In the options dialog, several checkboxes and the "max display" field are followed by small red notes such as "（ホ，前）". A sighted user reads these against the legend at the bottom of the dialog, which says which graph each letter stands for. A screen-reader user tabs through the controls and reaches that legend only at the end, if at all, so the notes mean nothing to them. Each control should announce in words which graphs it affects. The Like-search hint and the meaning of the count field should be read too. This is part of making the program usable without sight.

Today the first panel pairs each checkbox with a red label made by RedLabel: the IP-ignore box, the items looped over in the table, the Like-search box and the page-ignore box. The third panel does the same for txtMaxDisp. The only thing that gives the letters meaning is BuildLegend, and it keeps its own local table, lines[2][3][2], with strings like "= ホスト名別，" that already carry the "=" prefix and the trailing comma. The controls have no accessible description, so a screen reader reads the checkbox caption and stops. The red label sits beside the control but is not its buddy or description, so the note is never linked to the control it qualifies.

The fix is to put the expanded meaning of the note into each control's accessibleDescription. To expand it I need the letter-to-graph mapping where the panels are built, not only inside BuildLegend. I'll lift it into a file-level table, kLegend, of six {letter, graph name} pairs with no decoration. BuildLegend then adds "= " and the comma itself, and the comma goes on every entry except the sixth (i < 5). It walks the table as two rows of three by index. The legend keeps its visible text while the letters and names live in one place, so the spoken meaning and the printed legend can't drift apart.

A small helper, NoteMeaning, strips the full-width parentheses, splits on the full-width comma with SkipEmptyParts, and maps each letter through kLegend. The result is "対象：" followed by the names joined with "，". A letter not in the table is dropped silently rather than read as noise. A second helper, Note, takes the control and the note text, sets the description, and returns the RedLabel as before. That lets every call site keep its shape: swap RedLabel for Note and pass the control. I prefer this to setBuddy or making the label the accessible name. The caption is already the right name, and the note is qualifying information, which is what a description is for.

Two controls need more. The Like-search box has a second label, "（解析情報ファイルの変更が必要です）", and that warning is exactly what a listener must hear. So after Note sets its description, I add "。" and the hint label's text. txtMaxDisp is a bare number field: its buddy label gives the lead-in, but the "個）" suffix and the range are lost. I prepend "多い順に表示する個数、１～９９９。" to the description Note set. Order matters in both cases. Each of these appends or prepends to the description Note already wrote, so Note must run first. I also need QStringList included for the join.

Object names such as "lblIgnoreIp", "lblSearchLike", "lblMaxDisp" and the SetIndex calls stay unchanged, so anything that finds these labels by name keeps working. The visible text of the notes and the legend should come out character for character as before.

A test should check a few things. Each note-bearing control has the expected description; for example, "（ホ，前，Ｐ，エ）" yields "対象：ホスト名別，前画面別，ページ別，エージェント別". chkSearchLike carries both the target graphs and the hint. txtMaxDisp starts with the count explanation. The six legend labels read "= ホスト名別，" through "= エージェント別" with no trailing comma on the last.